The options-dialog tests carry rows that look like they restate parser edge cases rather than dialog behaviour: blank-padded and zero-led config strings, mark parity with 6 data bits, and a port entry of " 3". The settings save/load round-trip test also compares a hand-picked list of fields, so a field left out of that list goes unchecked. I want leaner dialog tests and a round-trip check that covers every written line.

In cfgString_data, each row feeds a config string and expects the canonical form the dialog writes back. "blanks and a zero" and "mark parity, 6 bits" go beyond that. They test how blanks, leading zeros and less common parity and bit counts are read, which probably belongs with the parser tests. "blank 3" in okKeepsWhatWasNotTouched_data does the same for the port line. I am keeping the upper-case E row, the refused-speed rows, the "07" row and "even parity in capitals". These show what the dialog keeps, folds or refuses, and "07" already shows an untouched port line surviving verbatim. Before dropping the rows I still need to check that blank-padded input and mark parity are covered somewhere else. If they are not, moving them is better than losing them.

The round-trip test in the text-helper tests builds two parallel string lists plus a separate useModem check, so any field missing from those lists goes untested. It is better to copy the loaded values, put loaded->portLine back into portNumber (line 1 reaches the port box only through the port list), and compare formatSettings output for both sides at width 8. That compares the whole file as written.